The record-entry form tests (the one-page worksheet dialog and the table-input dialog) run with whatever message table is already loaded, so any texts the dialogs show depend on leftover state. They also leave nothing to look at afterwards. Each of these tests should load the sample messages first and restore the message table when it finishes. They should also save a screenshot of the dialog at a meaningful moment, so the rendered forms can be reviewed.

At present the fixture's SetUp logs in and initialises the record. It does nothing about messages, and there is no TearDown of its own. The dialogs probably draw captions and hints from the message table. Without loading the sample messages, those texts are likely empty or keys, and a screenshot of them would mean little. So I call loadSampleMessages() after logIn(), before InitNewRecord. I add a TearDown that calls resetMessageTableForTest() and then the base TestServerWaitFormTest::TearDown(). Resetting first keeps the loaded table from leaking into other suites. It must not replace the base teardown. The dictionary-picker fixture gets the same treatment, since it is the same problem.

For the screenshots, I grab the form inside the existing in-dialog callbacks, once it has reached an interesting state. For the one-page worksheet, that is after typing "q" shows ^Aq in the grid. For the table input, it is after SortByColumn(2) and before the row is deleted. Each grab saves under KV_BINARY_DIR, and I wrap the save in EXPECT_TRUE, so a failed write is reported without aborting the dialog flow. I take the grab before OKBitBtnClick, because the form is still shown at that point.